A few test data rows in the calculator tests, plus a couple of spots elsewhere, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and leaves the tree not matching its own style. I want these files to match the formatter's output exactly, with no change to test names, input values, expected results or application behaviour, so that later formatting runs leave them alone.

In `wrongFormula_data` and `display_data` the rows are broken at points the formatter does not choose. The "equals-and-blanks" row breaks after the `2` and puts `QString()` on its own continuation line. The "comma" row is split across two lines even though it fits on one. The "largest-double" row puts `QStringLiteral(".")` on the second line instead of keeping it with the value and digit count. The same kind of mismatch shows up in the report-print width test, where one long `text` initialisation needs wrapping. It also shows up in `frmCalculator::ShowResult`, where the formatter wants the arguments to `FitResult` on their own line and the one-line lambda kept whole.

I'd rather run the formatter over these files and take its output than hand-tune each row. Hand edits tend to drift from the formatter again, and the next run would just undo them. For the test tables that means accepting whatever break the formatter picks. Sometimes that is a break before the first `<<` with the whole row after it, and sometimes it is a longer first line. Either way, each row keeps its name, values and column order. Non-ASCII literals such as "∞ ", "ред" and 'Ж' sit in these lines, so I need to check that their text is untouched after the rewrite.

No new test is needed, since nothing about behaviour changes. What I'll confirm is that the data-driven tests have the same row names, inputs and expected strings as before and still pass. I'll also rerun the formatter to confirm it is idempotent on these files. In `ShowResult` the lambda still compares `horizontalAdvance(text + u' ')` against `width`, so the result-fitting logic is the same.